The stereo filter stage runs the left and right MS-20 low-pass filters one channel at a time, one sample at a time, even though both channels do the same arithmetic. This also holds for the band-pass built on it. The right channel also recomputes its cutoff coefficients, including a tangent, when it could take them from the left. I want both channels stepped together in one vector pass, with output identical to running each filter alone. Each filter must keep its own state afterwards, so nothing else in the engine changes behaviour.

Today `step(float x)` is a member function. It reads and writes `a_`, `G_`, `k_` and the four memories `s1_`, `y1_`, `s2_`, `y2_` directly, and it does the ±0.6 feedback clip with ternaries on floats. That ties the arithmetic to one filter and one sample, so two filters cannot share a lane register without copying the code.

I am turning `step` into a static template that takes the input and the coefficients by value and the memories by reference, typed `T`. The clip becomes two nested `twdsp_select` calls with `twdsp_splat` constants, so one body serves both `float` and `twdsp_f4`. I keep `float step(float x)` as a thin wrapper, so the existing scalar `process` does not change. I still need to check that `twdsp_lanes.h` provides `twdsp_select` and `twdsp_splat` for plain floats with a bool condition. Without them the scalar instantiation will not compile. I prefer this to a hand-written vector copy because one body means the lanes cannot drift from the scalar result.

The nested `pair` class packs both filters' coefficients and memories into lanes at construction. Its `process` calls the same `step`. `store(count)` writes only the memories back, and only to the first `count` filters, capped at two. That lets a caller run one filter alone without disturbing the second. Coefficients are captured once, so a cutoff change while a pair is alive is not seen; the engine probably builds the pair per block after coefficients update. `copy_coefficients` copies `frequency_`, `a_` and `G_` only. It is valid only at the same sample rate and does not copy resonance. `CCorvaneBPF` and the RBJ biquad get the same treatment so the band-pass can pair its parts.

Tests should pin down several things. First, a pair's lane outputs equal two scalar filters sample for sample, bit-exact, with inputs that drive the feedback past both +0.6 and −0.6. Second, after `store`, scalar processing continues as if it had never been paired. Third, `store(1)` leaves the second filter untouched. Fourth, `copy_coefficients` gives the same `a_` and `G_` as `set_frequency` at that rate.